The device wrapper has no scissor support. D3DRS_SCISSORTESTENABLE is ignored, there is no way to set a scissor rectangle, and Clear always fills the whole target or the given rectangles. Programs that clip UI panels or partial redraws with the scissor test therefore draw and clear outside the intended area. Draws and Clear should honour the scissor rectangle while the test is on. Reset and a new device should restore Direct3D's default, the whole back buffer with the test off.

The mirrored state in DeviceState tracks render states, lights, textures and streams. Each group has a dirty bit, and RenderStateDirty maps a render state to the group it affects. Nothing covers scissoring: the render state falls through to the default and marks nothing. There is no rectangle member, and SetDefaults only knows whether there is an auto depth-stencil, not the back buffer's size. Direct3D's default scissor rectangle is the whole back buffer, so SetDefaults has to take the width and height. The device passes the present parameters' BackBufferWidth and BackBufferHeight, and SetDefaults sets the rectangle to the full buffer before marking everything dirty. I'm adding a new dirty bit for scissor and widening kDirtyAll to include it. The render state switch is mapped to that bit.

SetScissorRect rejects a null pointer with D3DERR_INVALIDCALL. It returns early when the bytes are unchanged. It marks the bit only while the test is enabled, because an unused rectangle needs no GL work, and turning the test on marks it anyway through the render state. I store any rectangle as given, inverted ones included. Intersecting with the buffer and treating empty as "nothing passes" belongs where the rectangle is applied. The device side also has to re-mark the bit after Present, and Clear has to cut its rectangles to the scissor. Tests should pin down the default after Reset, null rejection, and that a change while the test is off does not dirty state but enabling the test later does.